Saved outline and hole files do not always read back onto the right points. The duplicate check leaves invalid twin points a hair beside real points. When a twin is numbered before the real point, or a hole corner read back from millimetres lies nearer the twin, reading an outline revives the twin as a valid outline vertex in place of the real point. Reading a hole file picks a twin that is no corner of any triangle, so holes fail to load or come back wrong. Outline and hole files should read back through the same points they were written from.

At present, `AppendOutlineVertices` matches each outline vertex with `FindWithinDistance`, and `LoadHoleFile` matches each corner with `FindWithinBox`. Both go through `FindFirst`, which walks the nine grid cells around the coordinate plus the unplaced points and keeps the lowest-numbered point that passes the nearness test. Nothing else matters to it: whether the point is valid, whether the TIN uses it, or how close it is. An invalid twin numbered before the real point therefore always wins. In the outline case it is then made valid, inside and an outline vertex, while the point the vertex was written from is passed over.

The hole case is worse. The file keeps millimetres, so a corner read back can land nearer a twin than its own vertex. Only a TIN vertex can bound a hole, and a twin that is no edge end gives a corner that matches no triangle. Choosing "first" or even "nearest" over all points cannot fix this. The search has to prefer a set of points that are allowed to win. For holes, that set is every valid end (taking the absolute value) of the records in `g_tinEdges`. For outlines, it is the points that are valid now. An outline vertex was written from a valid point and outline vertices stay valid.

Among preferred points I want the nearest one, with the lower number winning a tie, so a corner written from one vertex cannot jump to a neighbour. For the box I measure distance as the larger of the X and Y gaps. A TIN built with the millimetre window has vertices more than that apart in X or Y, so that measure picks out the vertex the corner came from. For the outline I use plain Euclidean distance. I keep the box test as strict less-than, as `FindWithinBox` has it, and let the radius test include the limit, which probably matches `FindWithinDistance`, though that still needs a look. If no preferred point qualifies, I fall back to the old first-within search. That keeps today's result for files whose points are all invalid or unused.

I will pull the cell walk out of `FindFirst` into a visitor helper, so the first-match search and the nearest-preferred search share the same candidates, unplaced points included, without copying the loop. The two public wrappers differ only in their offset and limit test, so one private template can take both as parameters. Both new searches and the helpers also need declaring in the header, and the header's note on `AppendOutlineVertices` has to say that it now takes the nearest valid point.

There are edge cases in how the preferred vectors are kept up to date. I size them to `g_pointCount + 1`, clamped at zero. Any point number beyond the vector counts as not preferred. In `AppendOutlineVertices`, a point reused for a vertex is marked valid at once. A new point made there grows the vector and is marked too, so later vertices of the same outline, such as the closing one, prefer it. TIN edge ends outside 1..`g_pointCount` are skipped.

The tests should build lattice TINs near the origin and near 1e6 and add invalid twins beside each lattice point. The twins should be numbered both before and after the lattice, and offset by hairs from zero through 1e-15 up to 4e-4 m. A hole saved and reloaded should give byte-identical edge records with no messages. An outline should read back through the same points, without reviving any twin.